The sales bill layout's public members still use opaque names such as Report1, QRLkh2, QRLdh2, QRLbz2, QRLrq2, QRLjsr2 and QRLyhm2. Code that fills the layout is hard to read and maintain. The members should have descriptive names, consistent with the other print layouts, while printed output stays the same.

This header declares the layout's report and the ReportItem pointers that fill() writes into. The names are cryptic: QRLkh2 is the customer field, QRLdh2 the bill number, QRLbz2 the note, QRLrq2 the date, and QRLjsr2 and QRLyhm2 are probably the handler and operator. I am renaming them to report, memberItem, billNumberItem, noteItem, dateItem, handlerItem and operatorItem. Those names match the ones I'm giving the sibling receipt layout where the two share fields, and ListLayout only gets report, so the three read the same way only in part.

I am renaming only the C++ members. The object names passed to setObjectName and label(), such as "Report1" and "QRLkh2", stay as they are. Anything that looks items up by name, like item(name) or a saved design, then keeps working. The constructor and fill() must switch to the new identifiers, and every external caller that touches Report1 or these fields needs a look. A build plus one print comparison should confirm the output is unchanged.